Some broken channels make the player wait out the whole connect timeout and then show only a generic timeout, even when the engine log already named the cause. A live HLS playlist whose segments all answer 404 never ends, so the user waits the full time and still isn't told "channel not found". A refused RTSP port is reported as an unplayable format instead of a refused connection. The start-up logo is also opened like a channel: it can be retried and can put a failure into the status line. Failures should be reported quickly and correctly, and the logo should be shown quietly.

Today handle() records the first failure the log names into hint while a load is connecting. failureOf() uses hint only when the end reason is an error and the error is not MPV_ERROR_UNKNOWN_FORMAT or MPV_ERROR_NOTHING_TO_PLAY. Those two errors always become NotPlayable. That ordering is the cause of the RTSP problem: a refused RTSP connection probably arrives as an unknown format, so the better answer from the log is thrown away. I'll let the log win through a shared openFailure(logged, unknownFormat) so the rule can be tested in one place. The connect watchdog has a second gap: it fires connectTimedOut() with no cause, so a playlist that loops on failing segments ends as a plain timeout after the full connectTimeout of 8 seconds.

I have two fixes for the watchdog. First, it passes hint into connectTimedOut so the log's reason is shown. Second, once the log has named a failure, a channel that has not played gets only failingGrace, 4 seconds. I restart connectTimer only when its remaining time is longer than that, so a nearly expired timer is never stretched. I also skip this when state.everPlayed() is true, because a playing channel that hiccups should keep its normal wait. I'd rather shorten the timer than fail at once on the first log line. A single 404 segment may be followed by a working one, and a picture arriving within the grace period should still win.

For the logo, setURL goes through open(), which treats it as a channel. A separate showStill entry calls openStill, which stays Ready and silent and never retries. Tests should check that connectTimedOut with a 404 gives the "not found" text, that openFailure prefers the log, that RTSP and SRT log lines are parsed, and that a still picture never retries and never changes the status.